vantctl has no way to report which version it is. Running `vantctl --version` is rejected instead of printing a version, and the general help never lists the options that stand apart from any command. Users and scripts need a quick, standard way to ask the tool its version, the way the database creator will also answer `--version`.

Today the option table in optionSpecs knows `--help` as a valueless option valid with any command. parseArguments handles it in its early option loop by setting the help action and topic and returning before the "no command given" check. `--version` has no entry, so it is rejected as an unknown option. I'll add `--version` beside `--help` as a valueless option with no command restriction, and handle it in the same early loop so that `vantctl --version` works without a command. It returns a new ShowVersion action. The runner then prints "vantctl" followed by the shared version constant, which now lives in a common identity header instead of next to the connection code.

Because the loop returns on the first of the two options it meets, `--help --version` and `--version --help` each pick whichever comes first. That ordering is worth a test. The general help text gets a short "Other options" block describing `--help` and `--version`. Tests should confirm that `--version` alone yields ShowVersion rather than a usage error, and that it is accepted after a command too.